A client of the dashboard's local socket can only ask for a snapshot. To follow the supply over time it has to poll, and it cannot tell whether a cycle was missed. A cycle also carries no time, and a reading that was never taken looks like a real zero. Clients need a way to receive every cycle as it finishes, each one numbered and timestamped, with unread values marked as absent. A rail-mode change the supply does not acknowledge should be reported.

Today the protocol header lists three requests: snapshot, tune and rail. A Snapshot's cycle field counts the reports the dashboard has had since it started, which is the server's own counter. That number cannot be matched against the engine's ticks, and it says nothing about when a cycle ended. I am adding a Subscribe request kind. The server answers it with the latest cycle and then pushes one line per finished cycle. Polling in a loop is not a good alternative: it either wastes round trips or misses cycles without any sign of it. The server should skip a subscriber whose write queue is too full and not buffer without limit. Because of that, the cycle number has to be the engine's TickReport::sequence, so a gap the client sees matches ticks it really missed. The header comment needs to state this. It also needs to document "time" as milliseconds since the epoch, UTC, and say that a reading which is not real, per TelemetryPresence, is encoded as null and not as "0".

ChangeOutcome gains keptBack. For a rail change that is not acknowledged, the dashboard puts its previous settings back, and the client should learn that this happened instead of assuming the change stuck. The encoder and decoder, the server and the engine all change along with the header. Tests should pin several things. A snapshot round-trips its sequence, time, presence masks and setting problems when decoded as a Subscribe reply. A never-read value is emitted as null. Telemetry strings that are not numbers are refused. Those include a spreadsheet formula, an escape sequence, "1.2.3", an empty string, and a value with a unit.